The export writers report errors by returning a text, where an empty text means success. That is easy to misread, and it differs from the file-writing path, which already reports failures properly. The .xlsx writer should report success or a described failure in the same typed way as the rest of the export code.

Today writeXlsx returns a QString, and an empty QString means the workbook was written. Every error path returns a message directly: the row limit against kXlsxMaxDataRows, the temporary folder, workbook_new_opt, the worksheet, libraryError for each lxw_error, and the file's errorString. A caller has to remember to test isEmpty(). The .xls writer is worse, because xlsWorkbookStream hands back an empty array plus an out-parameter. I am moving the export writers to Status and Result<QByteArray> from platform/Result.h, so each error site wraps its message in Failure{...}. writeXlsx, writeXls, writeRtf and writeTable are all converted together, which keeps the dispatch uniform.

I am not using std::optional<QString> or a bool plus out-parameter. Those keep the same ambiguity the empty text has. Every caller of writeXlsx and writeTable still needs a look, so that no isEmpty() check survives.

Tests should pin down three things: a table over the row limit yields a failure carrying the row-count message, a normal table yields success, and the bytes written to `out` are unchanged.